The tick-group test suite mixes two concerns. It checks that the tick-group definitions cover their pages' fields and do not overlap. It also exercises how applying a tick changes the other fields in a group. The behavioural checks belong with the code that applies ticks, not with the table of group definitions. Keeping them here means this suite breaks whenever tick-application details change, even when the definitions are fine. I want this suite to cover only the group definitions. The tick-application behaviour should still be covered, but elsewhere.

The `TickGroupRules` fixture currently holds two behavioural tests beside the structural `GroupsCoverTheirPagesFieldsAndAreDisjoint` check. The first looks up the `Tipo_de_Declaracao_Suspensao` group on `cdsM1P1` and asserts its handler is `DBCheckBox5Click`. It then calls `ApplyTickGroup` with the last argument false. It expects every other member, including a null one, to become "False", and expects that unticking leaves a cleared field null. The second runs the `II_B_I` pair on `cdsAnexoBP1` with the last argument true. It expects the other field to become "False" only when it was "True", and otherwise to stay empty. Both depend on `ApplyTickGroup`'s calling convention and on `PostFields`. They have nothing to do with whether the groups partition the fields.

I am deleting these two tests so that this fixture stays about the definitions. I am not rewriting them in place. Before deleting, I still need to confirm that equivalent assertions exist, or are being written, next to the tick-application code. Otherwise the two distinct modes are lost: the null-included reset and the pair that only flips a true value. The unticking no-op would be lost too. The comment in the first test also mentions "outside edit state nothing happens", but that test never checks it. Any replacement test should assert it explicitly.

After the deletion I need to check whether `M1TickGroupOf`, `IIBIPairFields`, `PostFields` and the `ExactSum` using-declaration are still used in this file. Any that are not should probably be dropped from the includes or usings. The remaining disjointness test stays unchanged and should still pin down that each group covers its page's fields with no field in two groups.